Reading a zlib-compressed SFS item can reserve far more memory than the item could ever produce. A small or damaged item whose header declares many large blocks still reserves up to the read bound plus a block. The reservation should stay within what the stored bytes could actually expand to.

Today `ReadAll` reserves the smaller of two values. One is the declared total, `blockCount_ * blockSize_`. The other is the read bound, `maxBytes` capped at 256 MiB, plus one `blockSize_`. Both come from the header or the caller, not from the data. A tiny item with an inflated block count therefore takes up to 256 MiB plus a block at once, even though its few stored bytes cannot decompress to that much. zlib gives at most 1032 bytes of output per stored byte, so `size_ * 1032` is a real upper bound on what `AppendBlock` can ever append. I add it as a third term to the min, widened to 64 bits so the product cannot overflow.

I keep the reservation rather than dropping it, because growing by doubling would briefly hold the old text and a copy twice its size. I also don't reject such items here: the reserve is only a hint, and the existing `tooLarge` check still enforces `maxBytes`. A `size_` of zero simply reserves nothing. The three-way `std::min` needs `<algorithm>`, which still needs a check. A test should read an item with a small stored size but huge declared blocks and check that the content is unchanged and that capacity stays near the zlib bound.